Some function-local static constants, such as the schema step list, the station grant statements and the history query string, use plain lowercase names. Every other constant uses the k-prefixed naming convention. These should be renamed to match, so naming stays consistent and style checks stop flagging them.

SchemaSteps() keeps a function-local static const vector named steps, and StationGrants() keeps one named grants. In the database code, History() builds a static const std::string named sql, even though a static constexpr kGaveMac sits right beside it. These are constants, initialised once and never modified. The project's convention, and probably a naming lint rule for constants, wants a k prefix, so the lowercase names are the odd ones out. I will rename them to kSteps, kGrants and kSql.

This is purely a rename. Both functions still return the same references. The lambda in History() does not capture the string, because it is a static local, so only its use in Conn.Run changes. Behaviour, initialisation order and thread-safe static init are all unaffected. A compile and the existing schema and history tests are enough to confirm nothing moved. Other function-local statics elsewhere in the project may need the same treatment and still need a look.